The server's signing key lives in a file beside a SQLite database, and a PostgreSQL database cannot be used at all without pointing at a key file. When several hosts serve one database, each needs its own copy of that file, and the key can never be replaced. I want the signing key kept in the database itself, so every host signs with the same key and an administrator can rotate it. A server upgraded from the file-based setup must keep the key it already has, so that machines it registered keep verifying certificates. A key file that disagrees with the database must be refused.

Today `keyFiles` derives a pair of paths: `--key-file` if given, otherwise `NAME.db.key` beside a SQLite database, with the `.pub` name built by stripping `.key`. A PostgreSQL URL without the option fails with "A PostgreSQL database needs --key-file". `runInit` creates a fresh key pair on disk when the secret file is missing and otherwise only loads it to prove it is readable. `runServe` loads the pair and fails with "kelmo-license-server init creates it" if it cannot. The loaded `KeyPair` then sits in `ApiContext` for the life of the process.

That design ties the key to one host's filesystem. Two hosts on the same database need identical files copied by hand. A key held in memory from startup could never follow a rotation either. So the key has to move into the database, and `ApiContext` has to hold something that asks the database for the current key on each request, not a fixed pair. The handlers in the API file already use `keys.current(*call.db)`, and `serverKey` lists every signing key, so this file has to build that holder instead of loading a `KeyPair`.

For `init`, I keep the old file as an import source rather than dropping it. A key the database invents on its own would strand every machine that trusts the old key id. The lookup becomes `keyFilePath`: the option if given, `location + ".key"` for SQLite, and otherwise empty, so PostgreSQL no longer needs the option. If that file exists, I load it and compute its key id. If the database already knows the id, there is nothing to do, which keeps a repeated `init` idempotent. Otherwise I add it as the database's first key with the action `signing_key.import`. If that add does not report `Done`, the database already holds a different key, and I refuse with a message that names the file, the key id and `signing-key list`. With no file to import, I create a fresh key. If `addFirstKey` returns something other than `Done` (the database already has a key), I print nothing and carry on. Database errors get their own "Cannot store the signing key" failure.

For `serve`, the database must hold a current key, or startup fails and points at `init`. I still honour `--key-file` there, but only as a check. A file that exists must carry one of the database's keys, or the server refuses to start. A missing file is treated as no key, so an operator who deleted the old files after import isn't locked out. A file that exists but cannot be read still fails through `loadKeyPair`. Reads that throw `DbError` are wrapped in their own message. The help texts for both `--key-file` options and the file's opening comment need to describe the new roles.

Elsewhere, the schema needs a `signing_keys` table, and the store tests have to drop it in their cleanup and in the downgrade to schema five. The fuzz fixture has to seed a first key, because the API now reads keys from the database. I should also check that the SQLite file-based tests still cover the default `NAME.db.key` path.

Tests should pin down several cases. A second `addFirstKey` returns `Exists`. Running `init` twice with the same key file changes nothing. `init` with a key file whose key differs from the database's is refused. `init` against PostgreSQL without `--key-file` creates a key. `serve` on a database without a key fails with the `init` hint. `serve` with a foreign key file refuses, while with a missing file it starts. After a rotation, two hosts on one database both sign with the new key, and the old key stays listed with its grace period.